When a tree gets the focus, the first tab's caption is renamed to that tree's list, even if the tab still shows another page, such as a feed's articles or a search. The help page also has no caption of its own. The caption should always say what the tab shows, so that menu commands act on the right tree.

Today SourceViewEnter and TopicViewEnter only call setTabText with kFeedsCaption or kTopicsCaption. The page underneath stays the same. So after entering the topic tree, a feed's article page can sit under " : Topics : ", and anything that reads the caption to decide which tree a command is for goes wrong. The Help menu and the ticker's starting items also just navigate, so the help page has no caption of its own. The fix is to decide what the first tab shows in the header, next to ShowAfterEdit and ShowFetchedFeed, where it can be unit-tested. ShowOnTreeEnter classifies the current caption with UndoConcernsTopics. Topics and search results count as the topic tree; everything else counts as the feed tree. It returns the entered tree's list only when the caption belongs to the other tree. Otherwise it returns nothing, so a feed's articles stay put when the feed tree is entered.

ShowHelpPage matches only the exact help page address for the given program folder. A fragment or another folder returns nothing. It shows the page under kHelpCaption, which must not read as topics even though it contains "Topics". Tests should pin that case and the full tree-by-caption table. The form then routes Help commands through a NavigateFirstTab helper, and ShowAfterEdit shares the list-page construction with the new code.